The WAV test helpers can write a whole file from a sample buffer or from a raw format plus a data block, but nothing more. Tests of the WAV reader need files with arbitrary chunk layouts. That includes extra or reordered chunks and odd-length chunks with or without the pad byte. They also need a path that blocks anything opening it, so a reader that wrongly opens a file shows up as a test failure rather than a hung run.

Right now the header offers `write`, `writeRaw` and `writeInt32`. Each produces one conventional layout: a `fmt ` chunk followed by data. `writeRaw` lets me choose the format tag and bits, but not which chunks appear or in what order, and not whether an odd-length chunk gets padded. I could add more parameters to `writeRaw`, but that never covers the cases I need, such as extra chunks before `fmt `, duplicates, or missing padding. So I'll describe the file as an ordered list of chunks instead. Each chunk has an id, its bytes, and a `pad` flag that defaults to true, so the normal case stays short. A separate `fmtChunk` builder supplies the usual format bytes. Its implementation should probably share code with `writeRaw` so the two can't drift apart. With `pad` false, the RIFF size has to reflect the unpadded bytes. A test should check that the reader handles both the padded and unpadded forms.

For the blocking path I want a named pipe held by a RAII class. Opening a pipe for reading blocks until a writer arrives. If the test merely unlinked the pipe afterwards, a reader stuck in open() would hang forever. So the destructor first opens the write end to release any waiting reader, then removes the pipe. `letReadersThrough` reports whether a reader was waiting, so a test can assert that nothing opened it. `created()` lets a test skip on platforms where making a pipe fails.